The readable-screens test only checks pages while they are idle. The check page is never seen mid-scan or with results listed, including a weak module heard on one band only. The analyser is never seen with captured packets, including a large burst of fire commands in one pass. The custom-effect dialog is never looked at. Combo boxes whose text overflows go unreported. These are the states operators actually read in the field, so clipped or off-screen text there is missed. The test should cover these working states in every language it runs.

Today everyPage starts the window in a language, touches its way down a set of roads, and calls a local lambda, look, that prefixes each fault from pageFaults with the page name. It has a second lambda, touchItem, that clicks a tree item by posting straight to f.window's handle. touch only ever clicks a widget's centre. That works for buttons but not for one cell in a table or one row in a tree. Every page it looks at is in a resting state: no scan running, no packets captured, PYRO ARM never pressed. The custom-effect dialog reached from the super cue grid is never opened.

I want a second test, pagesAtWork, that uses the same language rows as everyPage. That means look and touchItem can no longer be lambdas local to everyPage. I'll make them members. look needs the language, so start stores it. touch gains an overload taking a point inside the widget, with the old centre form kept as a thin wrapper. On top of that, touchItem and a touchCell for tables map through the viewport. Going through touch also gets the processEvents after the click, which the old lambda lacked. In panelsBesideTheirFields, the local lambda named look would shadow the new member and confuse readers, so I'll rename it lookAtPanel.

The check page scans only while PYRO ARM is on, and that key comes from the panel over the DMX link. So the fixture needs a PanelSimulator attached, and the main loop must let it read frames. I'll add a run that wraps f.board.run_passes with a callback calling panel->readDmxLink when a panel exists. The panel has to be detached and reset in cleanup, or a failure mid-test would leave it attached for the next row, so cleanup becomes a real method. For the scan I add module 0 and a weak module 2 on Band868, with battery at 20 and no ready channels. Those are the modules the sample show fires on. I'll run passes until the results table has at least two rows and look while check_scan is still true. Then I'll run until the scan ends, check there are exactly two rows, and look again. Releasing the keys afterwards keeps the later steps unarmed.

The analyser is the timing-sensitive part. Packets put on air before the low-band radio is really receiving, with its FIFO keeping data, would be lost. So I'll wait with qWaitFor under the port C bus lock until radio1 reports Receiving and bit 0x10 of register 0x08 is set. Each burst goes in its own pass. The first two are single packets. The third is sixteen fire commands, one per module. After each burst I loop with run(1) and a short sleep until the row count changes, then require exactly one new row. That pins down that a dense burst in one pass still shows as one row, and that the table then looks right.

The custom-effect dialog goes into everyPage. I'll touch cell 0,0 of tableWidget_super_cue, press pushButton_custom, take the active modal widget, look at it, and close it with its pushButton.

Alongside this, screen_faults needs to judge combo boxes, since the analyser and check pages probably carry them. I'll add a combo_misfit that measures currentText against the edit-field sub-control rect, less the icon. It only applies to non-editable boxes, since an editable box's line edit is already checked as a QLineEdit. Both tests end by warning each fault and failing with the count, the same way everyPage does now.